Several source files, this simulator among them, no longer match the project's formatting style. Some lines run past the column limit. Some switch cases are packed onto one line with their statements. Trailing comments are aligned inconsistently. Running the formatter over these files produces churn, and that noise hides real changes in review. The wanted outcome is that the simulator, the programmer link code and their tests are formatted exactly as the formatter would leave them, with no change in behaviour.

In SimulatedProgrammer::Handle there are two lines that run past the column limit: the ternary computing dataReceived, and the std::fill_n call that blanks the firmware area with 0xFF on an erase. In AnswerDelayUs the switch puts each case label, its assignment to perKiB and its break on one line. I break the two long lines after the '=' and before the last argument. I expand the switch so each case label, assignment and break sits on its own line. This is what the formatter would output. The logic stays the same: the same condition, the same fill count, and the same perKiB choice from eraseUsPerKiB or checksumUsPerKiB with the default at zero. I am not reworking anything else here. For example, I will not merge the simulator's switch with the very similar one in AnswerTimeoutMs. That would mix a refactor into what should be a pure style pass.

The same pass touches the link code, its header and the tests. That covers AnswerTimeoutMs's switch, the Session constructor's initializer list, the aligned comments in LinkTimeouts and the wrapped test expectations. Doing all of them together keeps a later formatter run clean. No new test is needed, since nothing observable changes. The existing simulator and link tests, including the timeout cases that depend on the erase and checksum per-KiB rates, should pass unchanged. A formatter check over these files should report nothing.